Listing a folder formats every file's modification date twice, even when many files share a day. We want each day's strings worked out once per load, but only when reuse is correct: the zone's offset and any daylight-saving change in a span must come from the date formatter itself.

Today DateFormatter only wraps an icu::SimpleDateFormat behind `format` and `parse`. A caller that wants to reuse a day's formatted output has to know two things. First, the offset the formatter applies at an instant. Second, whether the zone's rules shift anywhere in a stretch of time. Reading the device zone separately could disagree with the zone the formatter actually holds, so I ask `formatter_->getTimeZone()` directly. The offset is raw plus daylight from `getOffset`, taken with local set to false. I return it in milliseconds because zones such as Kathmandu sit at five hours forty-five minutes. An invalid formatter gives nothing.

For clock changes I cast the zone to icu::BasicTimeZone. I ask `getNextTransition` from `from`, inclusive, and compare the result against `to`, so both ends count. When the cast fails or there is no formatter, I answer true so callers stay on the cautious side. The milliseconds-since-1970 conversion in `format` becomes a shared helper. The listing then holds a per-load date helper, and its record methods stop being const.

Tests should pin down the Berlin change on 2026-03-29 at 01:00 UTC. The offset is one hour just before and two hours at the change. Spans that end or start exactly on the change report a change, a span ending one second earlier does not, and a quiet week reports none. They should also check the Kathmandu offset.